When a restore is refused because the backup's client files came from a client data folder that no longer exists, or from a different one than the installation's, the code builds the error twice. It makes one BackupError only to read its message, then wraps that text in a second BackupError that carries the recorded folder. This is clumsy and easy to get wrong in the next such check. I want these refusals raised as a single error. The message text, the error kind and the recorded data folder should stay exactly as they are, so that callers and tests see no difference.

Today ArchiveDefect takes the archive path, the kind and a detail string, and returns a BackupError whose message is the path, the kind's BackupErrorText and the detail in parentheses when one is given. It cannot carry a data folder. So both refusals in CheckDataFolder, kDataFolderGone when the recorded folder is not a folder and kOtherDataFolder when it does not match the installation's ClientDataFolder, call ArchiveDefect. They take .what() from the result and build a second BackupError with the same kind, that text and the recorded folder. The kind is repeated in two places, so the two copies can drift apart, and the extra wrapping makes the detail strings harder to read.

I'll give ArchiveDefect a trailing data_folder parameter that defaults to an empty string and is moved into the BackupError constructor. The existing three-argument BackupError form has to accept an empty data folder as "none" for this to work, and I still need to check that, along with how the constructor stores an empty value. With that default, every other ArchiveDefect caller keeps working unchanged. Both CheckDataFolder branches then throw ArchiveDefect(..., recorded) directly. I prefer this to adding a second helper, because the message format stays in one place. The detail strings keep their wording and the same shown and HostToUtf8(current) pieces.

Tests should pin down three things for each of the two refusals: the thrown kind, the full message text, and that data_folder equals the recorded host path. The existing restore tests for a missing folder and for a different folder probably cover most of this already. They should still pass unchanged, which confirms the message did not shift.